Working records own parts through base-class pointers, and replacing a part must free the old one through its own destructor without leaking. Setting a record to the part it already holds must keep that part alive, not free it and leave a dangling pointer.

The header that declares the small song primitives like CompareEventValues has no helper for swapping an owned part, so each caller probably does this by hand. The tricky case is a plain unique_ptr move-assignment when the incoming pointer is the object already held. The reset deletes the old pointer, which is the same object, so held ends up pointing at freed memory. I check whether both pointers are equal first, and if so I release the incoming one so the object has a single owner. Otherwise I just move-assign. The old part is deleted through T's destructor, so T needs a virtual destructor for a derived part to be destroyed properly. I make the helper a template in the header and include <memory>.

The test should use a counting derived part held as a base pointer. It should pin down four things. The first set deletes nothing. A second set deletes exactly one part and changes the held pointer. Re-setting the held pointer deletes nothing. Setting an empty pointer deletes the last part and leaves held null.